When a user is still typing in a header field or grid cell and then checks or prints the bill, that pending text is not treated as part of the bill. Starting a new bill or copying one may also disregard it when deciding whether to ask about unsaved work. A fresh bill should also open with the cursor on the first field the user has to fill. The bill on screen, in every state, should be what gets checked, printed or left.

Right now `save()` is the only command that finishes the open edit before acting. The other file changes it to complete both the header edit and the cell edit. `check()` only verifies that the bill was saved and that the user holds the "04" right before calling `bill::checkBill`. `printCommand()` goes directly to its right check and the mode branch. `newBill()` and `copyBill()` call `controller_->askToSave()` with nothing in between, so a value that is only half entered is probably left out of the changed-state the question depends on. I plan a single commit step that check and print run before any rights or database work, returning early if it fails. New and copy will go through one leave-the-bill gate that probably commits first and then asks. I prefer this to repeating the two complete-edit calls in every command.

After the bill is replaced, `startNewBill()` and `copyBill()` will also tell the controller that a bill is shown. `startNewBill()` will then place focus on the first required field, as `afterStoredSave()` is being changed to do. I am not adding that focus step to `copyBill()`. Tests should cover these cases: a failed commit on check or print stops before the rights prompt; new and copy treat a pending edit as a change; and after a new bill, focus lands on the first required field.